When a server demands a client certificate (error 12044), ErrorDlg just cancels and the user gets a bare error code. We need the prompt to actually let a client certificate be chosen. If the chosen certificate cannot be used, the failure should be explained in words that name its file, not left as a plain code.

Today RequestCore offers AskCredentials and AskCertificate, and CHttpFile::ErrorDlg sends ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED to the cancel branch alongside the HTTP-to-HTTPS and non-secure-POST cases. So nothing lets a client certificate be picked. I'll add AskClientCertificate beside AskCertificate. Like its neighbour, it returns ERROR_CANCELLED when there is no easy handle, and otherwise delegates to a helper that works on m_tls. That helper also gets a string to fill with the reason a chosen certificate could not be used. I'll keep that reason in a new member, m_clientCertificateReport, and expose it through a noexcept const accessor.

I'll keep the reason as text on the core rather than a new error code. That way callers can keep their existing code paths: the send path and QXErrorDlg consult the report and only replace the plain code when the report is non-empty. Where the report is cleared between attempts still needs a look, since Start now resets only the per-attempt TLS state. A test should cover three cases. A good certificate leaves the report empty. An unreadable file produces a report naming that file. A missing handle cancels.